The printed report loses letters that the preview shows. Anything outside Windows-1252 turns into "?" in the PDF, including letters the report font actually has, such as Turkish, Polish, Greek and Slavic ones. So a client name like "Bouwbedrijf Şahin & Yılmaz, Łódź" prints garbled even though it looks right on screen. Every letter the font holds, regular or bold, should print exactly as the preview shows it, and in the right place. A character the font lacks (an emoji, a Chinese sign) should become "?" on screen and in the PDF alike.

Today the PDF writer sends every text line through AlsWindows1252 before drawing it with the simple fonts. That conversion is why the Tekenset tests expect "? = 0,039 ?" for "λ = 0,039 ✓": the λ is lost although LiberationSans has it. The on-screen layout, which comes from MaakOpmaak, keeps the λ. So preview and print disagree, and the PDF is the side that is wrong. The tests also pin this behaviour down directly by comparing AlsWindows1252 output with the expected text.

The cure is to keep the simple Windows-1252 fonts for lines that fit that encoding. Lines that do not fit get drawn in a Type 0 font built from the same regular or bold font file. This way the common case stays the same and small, and only lines with wider characters pay for the composite font. An alternative is to filter characters harder, but that only moves the loss around. Another is to switch everything to Type 0, which would churn every existing report for no gain. The deciding rule is whether the font holds the glyph, not whether Windows-1252 does. The layout code should substitute "?" for missing glyphs once, so the preview and the PDF share that decision. The Type 0 fonts will probably need finishing before the document is written, so their subsets and widths are complete.

For the tests, I turn Tekenset into a check that the screen and the PDF agree. For both regular and bold, MaakOpmaak must give exactly one line whose text equals the expected reading, and the PDF text read back must equal it too. The AlsWindows1252 comparison goes, since that function no longer defines the outcome. The λ case now expects λ with only the ✓ as "?". I add the Polish/Turkish client name, which must come back unchanged. I also add a mixed case, "Kade😀 Şahin中", expected as "Kade? Şahin?". The emoji is a surrogate pair, so the test pins down that it becomes one "?", not two. The existing Δ and ≥ case stays.

Placement matters as much as the letters. The Uitlijning tests check that a line sits in its box for left, centre and right alignment. They also check vertical extent against kStijging and kDaling. A Type 0 line with wrong widths would drift, which shows most clearly with right alignment. So I give TLijnGeval a Tekst member, defaulting to the old R-waarde sentence so the six existing cases stay as written. I then add a right-aligned 10 pt regular case and a centred 8 pt bold case with the wide text.

The test name helper appends "Type0" for those cases. It compares the Tekst pointer with the shared constant. That works because both cases use the very same constant, but it is a pointer comparison, not a string one, so any new case must reuse the constant to get the suffix. Without the suffix, the right-aligned 10 pt case would share a name with an existing one and gtest would reject it. The test also needs Tekstopmaak.h for MaakOpmaak and TTekstOpmaak.

Elsewhere the same expectation should hold end to end. A project file whose client field has these letters should produce a PDF containing them, with a CJK sign in the address read back as "?". Project fields read from files probably need the same cleaning the dialog applies, so that stray control or direction characters do not reach the report.